When a mailbox is listed from the header cache, every cached header is scanned again for its subject, sender and date before the list can be shown. With thousands of cached messages this slows every session start. The cache should hold the subject, sender and date themselves, so a second session shows the list straight away, with the same texts the server's headers gave.

Right now ListAnew hands each cached header to ReadHeaderBytes. That function walks the raw bytes line by line, keeps the Subject, From and Date fields with their continuation lines, and runs FieldText and MessageList::HeaderDate on them. So the cost of showing a cached mailbox grows with the size of every header, even though those texts were already worked out when the header first arrived. The cleaner fix is to store the texts as well. The cache file's entry record gains a date field and a length-prefixed subject and sender. ListAnew then moves Header, Subject and From from the cached entry, copies Date, and sets HeaderKnown directly. After that ReadHeaderBytes and its field matcher have no use left, and ReadHeader can set the texts inline. HeaderArrived and CompactCache both build a TCacheEntry from a row, so I give them one helper, CacheEntryOf, which also carries the subject, sender and date. That way the two writers cannot drift apart.

For edge cases, a missing date needs its own value in the file, and subject or sender lengths have to be bounded so a damaged record is rejected and not believed. Every other place that builds TCacheEntry needs the new fields, including the tests and the benchmark tool. A test should list from a rewritten cache and check that all the subjects and a sender come from it. It should also check that a UIDL whose size changed is still fetched again.